When a practice session listens to a live input stream, the player cannot tell how the first samples it gets line up with the moment listening began. A stream that is already running hands over sound captured before that moment. A stream opened just for the listener starts late. Either way detected notes drift by an unknown offset. The session needs that offset so its clock and timing judgements line up.

Today the tap's onSamples callback only pushes samples into the hand-over queue, counts what it loses and wakes the worker. Nothing records when listening started against how much audio has arrived. So the session's clock has no idea whether the first delivery held old audio or came after a gap. I plan to note the steady-clock time and the stream rate in start(), before attach lets the stream deliver. On each delivery I count samples. The amount by which the running total exceeds the elapsed time at that rate is how much was captured before start. Later deliveries say less, so I keep the maximum seen within the first second. I do not just take the first delivery's figure, because one buffer's jitter would skew it. The device's own input latency stays in the figure as a constant, and the latency calibration absorbs it.

Edge cases: a stream that is not live gets no measure and reports 0. So does any stream before its first delivery, which a sentinel marks. The value can be negative when the device starts late. The delivered count and the captured-before figure are atomics read with relaxed ordering, because the session reads the value from the worker in consume and passes it to clock_.setCapturedBeforeStart. Tests should pin down three things: a pre-filled live stream gives a positive value, a delayed one gives a negative value, and a non-live stream gives 0.